Whether a value counts as a number is decided separately in several places: grid formatting, report display, CLI row export and others. The copies already disagree; the CLI one ignores short integers. Grid code should share one definition with the rest, so numbers are recognised the same way everywhere.

Today GridFormat keeps its own isNumber. It is a switch that accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort and rejects everything else. toNumber uses it before falling back to parsing QString. The header declares it, and other code calls it for several jobs: footer sums, sorting, right-alignment, parsing edits in numeric columns, and deciding whether a spreadsheet cell is written as a figure. I could keep GridFormat::isNumber and have the report and CLI code call it. But that would make lower-level or unrelated code depend on grid formatting. So I am putting one isNumber in a small shared data-level helper and deleting the grid copy and its declaration.

Every caller then has to move over: GridSortProxy, GridTableModel's alignment and setData paths, and the xlsx writer. The shared version must accept the same eight types, or grid behaviour shifts. A test should pin that those types count as numbers, and that Bool, QString and QDate do not. It should also check that toNumber still converts numeric text and still reports failure for other values.